Closing the main window by its frame (close box, Alt+F4, system menu) drops a measurement on display without asking, while the close command offers to save it first. A frame close should ask the same question, and the window should stay open when the user wanted a save that failed.

Today FormClose only writes the confirmed targets back. Button1Click asks offerSave with the close question when something is on display, then sets closing_ and calls view_.closeWindow(). A frame close never reaches that question. FormClose runs once closing is already decided, so it cannot keep the window open. I am adding a separate query, FormCloseQuery, that the view calls before closing and that can refuse. It returns true when closing_ is set, so a close started by Button1Click does not ask twice. It also returns true when NothingOnDisplay(). Otherwise it returns what offerSave returns. The view skips the query while the desktop session is saving, because nobody is there to answer.

I am also tightening the logUsed comment: a load counts only if the file read as a log. A test should check that the query returns true without a box when nothing is on display. It should also check that a frame close with a measurement asks, and that a failed save keeps the window open.